Several display-object test fixtures each repeat the same setup: a fresh CScene on an offscreen GL context, made in SetUp and torn down before GL, plus their own copies of an add-object helper. The widget drawing tests should share that setup rather than keep their own copy.

WidgetDrawingTest derives from GLTest. In SetUp it calls GLTest::SetUp and then makes a unique_ptr<CScene>. TearDown resets the scene before calling GLTest::TearDown, so the scene goes away while the context is still current. The department, value-widget, output-container and scene display-object fixtures carry the same block word for word. I am moving it into a shared DisplayObjectTest base next to the existing probe helpers. That base owns the protected scene member and an Add(code, x, y, z) helper that defaults to (10, 0, 10), so the copies of Add in the other fixtures can go too.

For this fixture I only switch the base class and drop the SetUp/TearDown overrides and the scene member. Widget(code) keeps its own placement at the origin and still uses the inherited scene. The body, detail and text colour checks and the view bounds stay as they are. The existing tests should pass unchanged. The thing to confirm is that the inherited teardown keeps the same order, scene first and then GL.